Every dialog that works against a session (the lifecycle editor, user and group forms, login, password change, forwarding, to-do and others) derives from QDialog and keeps its own copies of the session and prompt references. I want that shared plumbing kept in one common base, so new dialogs don't repeat it and all of them behave the same way.

Today LIFECYCLE_FORM is a plain QDialog that stores `Session& m_session` and `Prompt& m_prompt` itself. NEWPW, GROUP_FORM, USER_FORM, F_TO_DO, LOGIN_FORM and nine others do the same. AttachmentDialog's constructor shows the new form. It calls `SessionDialog(session, prompt, name, {}, parent)`, so the base takes the session, the prompt, an object name, a further argument passed as `{}` whose meaning I still need to check, and the parent. The duplicated members go away.

In this header I swap the QDialog include for core/ui/SessionDialog.h, change the base class, and drop both members. QHash stays. The member names probably carry over unchanged, since the bodies presumably keep using m_session and m_prompt. That depends on the base exposing them under those names with protected or wider access, which I still need to confirm.

The LIFECYCLE_FORM constructor in the .cpp has to forward session, prompt and a name to the new base instead of initialising the removed members. Its mem-initialiser order does not change: the base still comes before m_design and m_draft. If m_design is built from the session, it must read the base's copy.

A test should construct the form and check three things: it is still a QDialog, its objectName matches the name passed in, and its refusals still go through the same prompt.